Accepting the settings dialog writes the eight problem-type lists and Basic.dat one after another. If one write fails, for example because a folder sits where DecItem.Dat should be or a file is immutable, the files before it are already rewritten and the rest are not. A problem type moved between a list and its partner can then be in neither file or in both. A failed save should leave every file as it was and name the file that failed. Lists that could not be read must not accept moves at all.

Today the OK button in TSetForm writes each file in order. The test writeFailureStillClosesWithOk records the outcome. After "3位数+3位数" moves from ListBox1 to the chosen list and DecItem.Dat is replaced by a folder, the dialog still closes as accepted and reports one error. AddSet.Dat already holds the moved line, and DecSet.Dat, MulItem.Dat, DivSet.Dat and Basic.dat keep their old bytes. Whether the moved line also left AddItem.Dat depends only on which file failed. That is the real hazard: the item and set files are two halves of one partition, and a half-finished save can drop a problem type or duplicate it.

The cause is that the files are written one at a time, with no notion of a single save. I want the whole set written together: every file prepared first, and nothing replaced unless all can be. The folder helper module probably needs a way to write several files as one step, with the dialog calling it in place of the per-file writes. I prefer that to a rollback after a failure, because a rollback can fail too. Only the folder obstacle shows up through a plain file-type check. Immutability surfaces only when the replacement is attempted. So the test has to cover a failure that comes late, including Basic.dat, the last file written, and an early list file such as AddSet.Dat.

Staged writes probably leave temporary files in the Set folder. After a failed save none may remain, so the test checks that the folder holds no hidden dot-files. The single error must also name the failing file, because "could not write" is useless when nine files are involved. The dialog should still close as accepted, since the user's choice was made and only the disk refused it.

The second gap is in unreadListsAreNotOverwritten. When Basic.dat is malformed, the dialog shows the first data with every chosen list empty and writes none of the lists. Yet the user can still move lines, and a changed list is written. If only one half of a pair was read, a line moved out of the half that is written ends up in neither file. So once a read fails, GroupBox1 should be disabled and SpeedButton1Click should do nothing. The same holds when AddSet.Dat is missing and AddItem.Dat reads fine: AddItem.Dat must keep its bytes after a move and OK. When the dialog is shown again with both halves readable, moves should work, so that AddSet.Dat gains the line and AddItem.Dat ends up empty.

For the test, the write-failure case becomes data-driven over an obstacle kind and a file name. The folder case removes the file and creates a directory of that name. The immutable case needs a guard in the test helpers that sets the immutable attribute and clears it again. chattr +i needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, so the case has to skip when the guard reports failure. The snapshot must be taken after the obstacle is placed, because the folder itself changes it. The guard must be reset right after the click so that comparing and cleaning up the directory works.

The test should pin down five things: the dialog closes as accepted, exactly one error names the file, the whole snapshot equals the one taken before, AddItem.Dat still contains the moved line, and no hidden files are left. For the unread lists it should check that GroupBox1 is disabled and that a forced move leaves ListBox2 empty. It should also check that a list whose partner failed to read is left unchanged, and that the lists take moves and are written again once both halves read cleanly.